Raster files written from a drawing (PNG, BMP, JPEG, TIFF) always come out as 24-bit colour, even when the picture is only black and white, as most barcodes are. That makes files larger than they need to be, and some label and printer workflows want true one-bit or greyscale images. Callers should be able to ask for a raster written at the smallest depth that still keeps every pixel exact: one bit when only pure black and white appear, eight-bit grey when there are greys, and colour otherwise. Existing callers must see no change unless they ask.

Today encodeRaster makes a QImage in Format_RGB32, sets its dots per metre from pixelsPerInch, and has paintOn draw into it. The result goes straight into the buffer in the chosen format. Nothing ever lowers the depth, so a plain black-on-white barcode is stored with full colour channels. encodeImage and drawToImageFile just pass their arguments down, so neither gives a caller any way to ask for something smaller.

I want a choice that callers opt into, so I am adding a RasterDepth enum with Colour and Fewest, defaulting to Colour in the header declarations of encodeImage and drawToImageFile. Every current call keeps its present output that way. In drawToImageFile the new parameter goes after why, so existing positional calls still compile. The value passes through encodeImage to encodeRaster. The Svg and Pdf branches ignore it, because depth means nothing for vector output. Another option would be to always reduce depth, but that would silently change the files existing users get, so I am keeping it explicit.

The reduction itself lives in a small helper, inFewestBits, that runs after painting and before encoding. If QImage::allGray says any pixel has colour, it returns the image unchanged. Otherwise it converts to Format_Grayscale8 and scans each line with constScanLine over the image width. Reading only that far skips the padding at the end of each scan line. If any byte is neither 0 nor 255, the grey image is the answer. If every pixel is exactly 0 or 255, it converts to Format_Mono with an explicit black-and-white colour table and Qt::ThresholdDither. By then every value is already at an extreme, so the threshold cannot move any pixel, and pinning the palette keeps black and white from swapping.

Some cases need care. Anti-aliased text or edges leave intermediate greys, and those correctly fall back to eight-bit grey, not mono. An all-white page becomes mono. The dots-per-metre values are set before the conversion, and I am relying on convertToFormat carrying that metadata to the copy, which is worth confirming in a test. JPEG cannot store one-bit images, so Qt's writer will probably expand them. That costs nothing in correctness, since the pixels stay the same. Whether BMP and TIFF keep the lower depth depends on Qt's writers, and that needs checking.

Tests should check three things. A pure black-and-white drawing written as PNG with Fewest reads back as a mono image with identical pixels. A drawing with greys reads back as grayscale, and one with colour stays 32-bit. Writing with the default Colour still gives RGB32 exactly as before, and the resolution survives the reduction. The CLI barcode command is probably the first caller and should pass Fewest where it makes sense.